The replay writer's test hook, BRASSLYRE_REPLAY_TEST_STALL_MS, quietly falls back to no stall whenever its value fails to parse. A test that sets "5s" or "12abc" believes the writer is falling behind when it is not. A value that is not one whole decimal number should be refused: the writer does not start, and recording stays off with a warning naming the variable and the bad value. Unset, empty, zero or negative values should still mean no stall.

Today replay_writer_start() allocates the writer, reads the variable with cyc_number_parse bounded to 0..600000, and sets stall_ms to 0 whenever that call does not return CYC_NUMBER_OK. Junk, an out-of-range value and a negative number all end up the same way: a writer that does not stall, with no sign that anything was wrong. The stall is then narrowed to long before it reaches writer_thread.

I want the value read whole with cyc_number_read over the full int64_t range. That makes "0 or less means no stall" a real rule instead of a parse failure that happens to land on 0. Anything unparsable makes the start fail, and the reason goes into a caller-supplied buffer. So the signature becomes replay_writer_start(char* why, size_t why_size), with defaults so other callers still compile. An empty string is treated like unset. I read the environment before allocating, so a refusal has nothing to free. writer_thread takes int64_t throughout, so the cast to long goes away. The recorder's start_writer passes a buffer and, if it is filled, warns "[replay] …; replay recording is off". Whether other callers should surface the reason probably still needs a look.

The writer test should cover empty, "0" and "-5" as starting and stopping cleanly. It should pin the exact refusal text for "12abc", "abc", "1e3" and " 50" (trailing junk, no digits, exponent, leading space), and the out-of-range message for a twenty-digit value. A recorder test should check that "5s" makes cyc_replay_start fail with the exact stderr line and that no segments appear after a frame.